The command-line tool runs its own copy of the editing session. It wraps a Workspace directly, prints every message on stderr through its own prompter that always takes the default answer, and opens and saves data files with its own helpers. Meanwhile the workspace is becoming a pure model that returns outcomes and leaves files, messages and questions to an application session. The CLI should run on that same application session as the window does. Questions should honour --yes and --no, radio-transfer commands should get titled messages and debug/echo switches, and report or listing output should report write failures properly.

Today the CLI session builds a Workspace from the data folder, a read-only overlay on the Qt settings store, and a StderrPrompter. That prompter counts messages, prints each text on its own line, and answers every question with its default. Open() calls the workspace's Start(). When that fails it prints the data-folder-not-found message if no data folder was found. For --destination it lists the destinations itself, matches the name case-insensitively, and reports an unknown name with kExitUsage. OpenDataFile and SaveDataFile pick the text or memory-image format by the ".hex" ending. All of this assumes the workspace talks to a Prompter and touches files itself.

That assumption no longer holds. The workspace now takes a ProgramData and a SettingsStore, shows and asks nothing, returns an Outcome with ordered messages, and trades files as bytes. Notices now go to subscriptions, not WorkspaceListener. So the CLI can no longer hand the workspace a prompter or call its file operations. It has to sit on AppSession, which owns files, messages and questions for every front end.

I'll make CliSession hold the pieces AppSession needs, in construction order. First a FolderProgramData on options.dataDir, then the user store and a ReadOnlyOverlayStore held by value, then CliFiles for disk access. After those come a Console and a CliAsker built from a policy. --yes selects Yes, otherwise --no selects No, otherwise Ask. A `transfer` flag marks commands that talk to the radio. Their messages name their titles, and --yes, --no, --debug and --no-echo apply there. Switches carry debug and no-echo into AppSession. The --debug error-log setup stays as it is, keyed off switches.debugMode. Since the members reference each other, copying must be deleted.

Open() becomes Start(). It still returns kExitOk when a destination loads, and kExitUsage for an unknown --destination. The unknown-destination wording now comes from a constant in the source file, and the listing of valid names needs another look to see whether it survives. Show() says an outcome's messages through the console and maps success to kExitOk, otherwise to a caller-chosen status. diff needs that choice, because its failure must read as trouble and not as "different". RunWithSession gets the same `failed` parameter for when the session cannot start, and its body receives the CliSession instead of the Workspace. Save() writes a report or PDF as the session saves its own files. On failure it says "FileSave Error!!" with the name and the system's reason. PrintListing writes a hex dump or differences to stdout and returns false after explaining on stderr when stdout fails. That way a broken pipe isn't silently reported as success.

I won't keep a CLI-side wrapper around the workspace's file calls, because AppSession already decides format and handles errors. Two copies would drift, and the window and page would behave differently from the CLI. StderrPrompter's message count goes away. Any command that judged success by counting messages must switch to the Outcome, so every command source needs a pass: the RunWithSession body signature, session() instead of the workspace, and the OpenDataFile/SaveDataFile call sites.

Tests should pin these down. Under each of --yes, --no and neither, questions get the expected answer. Start() returns kExitUsage for a bad --destination and kExitFailure when no data folder is found. Show() returns the supplied status on failure, and diff returns its trouble status when the session can't start. Save() failure prints "FileSave Error!!" and returns kExitFailure. PrintListing returns false when stdout is closed.